Opening the yearly sales or issue summary in Qor15 changes the data folder. The summary reads each month's totals record from that month's item catalogue file. An earlier month's missing file gets created. A file that holds only its totals record, because no item was counted that month, gets deleted. The selected month's catalogue is also closed and opened again. A report that only reads should leave every file exactly as it found it, byte for byte. A month with no file should show a blank row, and the selected month should stay open and usable afterwards.

Today setUpYearSummary closes kFileCHM and then, for each month j up to the selected one, opens that month's CHM file on kFileCHM. Opening creates the file if it is missing. The loop then sounds its next record against the LPFS count, reads the totals record at that position, closes the file, and deletes it when m.nextItemRecord comes out as 1. After the loop it opens the selected month's file again and sounds it again. There are two problems. A missing month's file gets made. A month that has a file holding only its totals record loses that file, and the totals go with it. The loop also overwrites m.lpfsBuffer, m.chmPath and m.nextItemRecord before putting them back. Even the selected month goes through the close, the possible delete and the reopen.

I'll handle the selected month (j == M) with no file work at all. kFileCHM is already open on it, and m.nextItemRecord is already sound, so I read the totals record straight from there. Earlier months get their own scratch slot, kFileScratch10. A shared helper opens a month's file only when it exists and returns the sounded next record. I test isOpen to choose between reading the record and using an empty ChmRecord, then close the scratch slot. I prefer this to keeping the delete and guarding it with a file-size check, as the voucher walk in Qor5 did. Reading should delete nothing, so the voucher walk and the ledger walk move to the same helper and drop their deletes too.

Edge cases come next. Periods before the books start (p < 1) are still skipped. A missing month gives a blank row from the empty record instead of a fabricated file. Because the earlier months never touch kFileCHM, m.chmPath and m.nextItemRecord come out unchanged, and the closing reopen becomes unnecessary.

For tests, the existing year-sales test should now expect April's file to remain at exactly one record's length. It should still see May's path on kFileCHM with next record 3. A new test should run both yearly summaries with the selected month's catalogue holding an item and a middle month with no file. It should check the rows, including a blank row for the missing month, and compare the whole data folder before and after to confirm that no file differs.